The observer snapshot's order hash costs too much on large folders. Each time a snapshot is built, the whole entry list is rehashed with SHA-256, and each entry goes to the hasher as three tiny updates. With 100,000 entries, that per-call overhead costs more than the hashing itself. The work is also repeated on every snapshot, even when the list is the same published list as last time. The hash should come out byte-for-byte the same as now, be quicker to compute, and not be recomputed for a list that has already been hashed.

Right now `order_hash` walks the entries and calls `crypto_hash_sha256_update` three times for each one: the name length as 8 little-endian bytes, the name bytes, and a one-byte folder/file kind. `build_observer_snapshot` calls `order_hash_hex(entries)` on every build. So a large listing pays roughly three library calls per entry every time, and the fixed cost of a call is much larger than the few bytes each call carries.

The first fix is to gather the bytes myself. I'll keep a 16 KiB stack buffer and fill it through a small `feed` lambda. When the next piece would overflow the buffer, I flush the buffer first. If that piece is still larger than the whole buffer after the flush, which only a very long name could cause, I hash it directly instead of copying it. After the loop, one last update flushes whatever is left. SHA-256 is a streaming hash, so the digest depends only on the byte sequence, not on how it was split into updates. The documented format therefore stays the same. A test should pin this down: the hash of a list with a long name, and of a list that crosses the buffer boundary, must equal a reference digest computed with one update per field.

The second fix is to skip the work completely when the list hasn't changed. Published lists are handed around as `shared_ptr<const vector<FileEntry>>` and replaced as a whole, never mutated, so the identity of the list is enough to identify its contents. I'll add `cached_order_hash_hex`, which keeps a thread_local record of a `weak_ptr` to the last list and its hex string. Comparing against the raw pointer would not be enough: a freed list could be followed by a new one at the same address, and the old hash would be wrongly reused. `weak_ptr::lock()` returns null once the old list is gone, so that mismatch can't happen. Keeping the record per thread avoids locking, and holding a weak rather than a strong reference doesn't keep big lists alive. A null pointer hashes as an empty list and leaves the cache alone. Callers that mutate a list after publishing it would break the cache, so the header comment has to state the rule that a changed list is a new list.

`build_observer_snapshot` should then read the hash through `in.entries` and the cache, and the header should declare the new function and mention the cache. Tests should check that the cached result equals `order_hash_hex`, that a different list with the same contents gives the same hash, that a list with different contents gives a new hash, and that a null input gives the empty-list hash.